Message boxes and text input always use the platform's native dialogs, which sit outside the game window. The engine should be able to draw these dialogs inside its own window and let the player answer them there with the mouse and keyboard. Headless runs must keep their scripted answers and their trace output.

Right now PlatformBase::message_box does everything in one body. It consumes a scripted Answer event if the next input is one, and otherwise calls show_message_box. Then, when tracing, it writes the msgbox trace line. An engine that wants to draw the box itself cannot reach the scripted answer or the trace line separately. So I am splitting those into scripted_box_answer(buttons) and record_box_answer(title, text, answer) as overrides of new pure virtuals on Platform. message_box then just composes them. I am also adding dialogs_in_window() and set_text_input(bool).

The base class is used headless, so dialogs_in_window() returns false there, and set_text_input is a no-op. SdlPlatform overrides both: it returns true only once the window is shown, and it turns SDL text input on for set_text_input. Scripted answers behave as before. An Ok box always yields Ok. A Yes/No box maps value 2 to No and anything else to Yes. Consuming an answer still updates last_delivery_ms_. Tests should check that headless boxes still trace "title|text|answer", and that scripted answers are consumed in order.